The calculator's buttons are unusable with a screen reader. Many titles are symbols or abbreviations, such as "×", "⌫", "<<", "CE", "HEX" and the clipboard emoji, so assistive technology reads them as raw glyphs or reads nothing useful. A few buttons, like the shifts, sign toggle, copy and paste, also don't explain what they do when the pointer rests on them. Each button should have a spoken name that says what it does, and those few should get an explanatory tooltip. The titles drawn on the buttons must stay exactly as they are. Digits can keep being read by their title.

Buttons are built in three places: createSystemButton for the base row, createActionButton for the clipboard buttons, and createCalcButton for the keypad. Each sets an attributed title and a look (and, for the clipboard buttons, an action) and does nothing else. A screen reader therefore gets only the title text, which for "−", "÷", "⌫", "📄" or "BIN" is a symbol or an abbreviation, not a name. The view layer now has setAccessibilityLabel and setToolTip, and with an empty label a button falls back to its title. So the gap is entirely on this side: nothing supplies a better name.

I'll keep one constexpr table that maps each title to a spoken label and an optional tooltip, plus a small describe(button, title) helper that all three factories call right after they set the title. I could instead pass a label through each factory's signature, but then every call site has to repeat the wording, and it would drift between rows. Keying on the title keeps the wording in one place. It also matches how wireKey already works from the title. The lookup is a linear scan over a short array, which is plenty.

There are edge cases. The minus and the sign toggle use the real minus sign "−", not the ASCII hyphen, so the table keys must match those code points exactly or the lookup silently misses. A title with no entry, such as a digit, gets its own title as the label. That is the same as an empty label, and it is harmless. Only some entries have a tooltip. An empty string means no tooltip, and I skip setToolTip in that case so that no blank description gets set. "%" is read as "Modulo", not "percent", because it does a remainder. The shift tooltips say "by one bit", and the right shift's tooltip says the sign is kept. The drawn titles do not change.

The base buttons should also report which one is current, so updateSystemButtons needs to mark hex, dec or bin as selected through setAccessibilitySelected. The toolkit's accessibility bridge and TestDriver helpers (accessibleTree, pressAccessible) come with this. A test should build the window, walk the accessible tree, and check that buttons such as "Multiply", "Backspace", "Shift left" and "Hexadecimal" are present as push buttons. It should check that a digit is named by its title, that "Copy" carries its tooltip as the description, and that pressing "Add" by name through pressAccessible behaves like clicking it. It should also check that exactly one base button is checked and that this follows a base change.